Clicking a required list that is still empty, such as the VAT rate in an item dialog, can make the list's "required" check fire before the clerk has chosen anything. The same happens when the clerk opens the list and shuts it with Esc, then clicks a disabled field. A click that only opens a list should not count as typing into it. The list should open at the first click with no message. If no row is picked, the missing value should be reported only when the clerk presses "Elfogad". A row picked with the mouse should count as a real choice.

The exit checks run a watched field's check when the focus leaves that field. A list's popup is a separate view that takes the keyboard while it is open, so opening a required combo by clicking it probably looks like leaving the combo. Its check then fires on an empty value. A click on a disabled field is similar: the focus goes nowhere, which can also be read as a departure. In both cases a required list the clerk never touched produces an error, and refocusing may fight with the popup. I still need to confirm which of these paths really triggers the check in the exit-checks code.

The behaviour I want is that an untouched list is settled by the dialog's own "Elfogad", not by focus traffic. I don't want to mute checks for every mouse action, because a click elsewhere must still settle the field the clerk was really typing into. So the order goes the other way. Before a lookup combo opens its popup, I work out the field that was just left, through a settle step in ExitChecks called from DbLookupCombo::showPopup. If that field is refused, the list stays shut. If it is accepted, the list opens with the rows it leaves. When an already-open list re-reads its rows, it reopens its popup so the popup takes the size of the new rows.

The edge cases are shutting the list with Esc versus picking a row with the mouse, and the activation the desktop hands back to the window as the popup closes. After the list shuts, the focus must still be on the combo. Picking a row makes the current index valid, so the check passes either way. Shutting with Esc leaves the index at -1, and still no message may appear on the way.

The test has to deliver the click the way the window system does. The press opens the popup and the release lands in it, so I need a helper that clicks through the window handle rather than the widget. The test should also wait longer than the double-click interval before the second action. I will parametrize the test over "shut with Esc" and "a row picked". In both cases it asserts that the popup opens, that focus returns to the list, that clicking the disabled field shows no dialog, and that flushing succeeds silently. The dialog tests should also confirm that the item dialogs and the unit sheet open their required lists at the first click.